When a scanned file is read and its tags are remembered in the scan cache, the entry is filed under the identity and times taken by a stat before the read. If the file changes between that stat and the open, the cache holds old identity data with new content, or the reverse, and later scans may trust it wrongly. Also, with an empty cache, every file still pays for a useless stat. Remembered results should describe exactly what was read, and an empty cache should cost nothing.

Today ReadFile in FileReader stats every file whenever m_plan.Cache is set, by fstatat in the folder or LongPath::Stat otherwise, and builds a ScanCache::FileKey from it. That key does two jobs. It is used for the lookup, and after a read by the probe (ProbeAudioFileAndTag and its folder variant) it is the key the result is noted under via m_notes.Add, if ChangedNs is before SettledBeforeNs. The second job is the flaw. The stat comes before the probe opens the file, so a rename, replacement or write in between leaves the notes recording content under a key that does not match it. The key for remembering should come from the file the probe actually opened. So I take it from MP3Tools::LastOpenedFileStatus, which I expect to report the fstat of the probe's open descriptor (that helper still needs a look or adding). I build the key with ScanCache::KeyOf and keep the settled-time check on that key.

Separating the two keys also lets me skip the lookup stat when Cache->Size() is 0, since nothing can hit. Remembering still works because it no longer needs the lookup key. I still require a non-null Cache before noting anything. Tests should cover a file replaced between the stat and the read, where the entry must carry the new identity; an empty cache doing no lookup yet still gaining entries; and recent changes still being withheld.